The plan board and the actual-results screen each define their own message-line type. The board's copy has lowercase text and color fields and no equality, while the results screen's copy has Text and Color and can be compared. Every data screen should build its coloured message lines from one shared type, so that forms and tests handle all messages the same way.

Today the board header declares its own TMessageLine, with `text` and an `int32_t color`, and AllocFailureMessage returns a `std::vector<TMessageLine>`. The actuals header declares another TMessageLine in mirelo::actuals. That one has `Text`, `Color` defaulting to 0, a defaulted `operator==`, and a TMessage alias. The shared helpers FieldMessage, QueryErrorMessage and RollUpErrorMessage live in that same actuals header. The two types don't mix, so a screen using both would need to convert between them. I'm moving the actuals shape into model/messagelines.h under namespace mirelo. The actuals header then pulls the type and helpers back in with using-declarations, so code that names them inside mirelo::actuals should probably keep compiling unchanged. The board's struct goes away, and AllocFailureMessage now returns TMessage.

The fields are renamed, so every reader of the old lowercase fields has to switch. The main form's SpbAutoClick copies each line into a TLine for ShowMessage, and it changes to `line.Text` and `line.Color`. The AllocFailureMessage test changes the same way. Its expectations stay as they are: 16 lines, the red 0x0000FF title at index 0, the "ほか 2 件" line in blue 0xFF0000 at index 15, and the listed failure texts. That shows only the type moved and the output did not. The empty-report case should still return an empty TMessage. I still need to search the project for any other caller that reads `.text` or `.color`.